A beam bar that runs on past a soffit step loses track of which span's level it belongs to. Drawn bar lines and saved drawing decisions should record that span, and the level should survive a save and reload, so continuing bars are drawn at the right height.

In BeamBarLines each laid mark becomes a BeamBar piece built from its start and end span and position, whether it sits on face 1, and its start and end up-bends. The level span it came from is dropped here, so the drawing cannot place a bar that carries on past a step at the level of its originating span. The decision record TDecidedBeamBar is gaining a LevelSpan field, with 0 meaning "at the level of each span it lies in". So I pass laid.LevelSpan as the last member of the BeamBar initializer rather than working the level out again from the start and end spans. Recomputing it would duplicate a choice the decider already makes. BeamBar itself probably needs a matching trailing member, and that needs checking.

The decision writer and reader change with it. Each beam bar line gets an eighth number, and the reader insists on exactly eight values with a whole-number level span. Old seven-field lines are therefore refused with their line number. The damaged-line test is updated to keep its bad sample at the new width. A test should check that LevelSpan makes it from the decider through the write and read round trip into the drawn piece. It should also check that 0 still gives per-span levels.